Two start-up messages still need checking on real screens. The first names the recent setups that cannot be reached. When those setups have very long paths, hundreds or thousands of bytes, the box could grow taller than a 1366 × 768 screen and push its OK button out of reach. The second reports a damaged vehicle list. When a list line holds control characters, the message should show each one as a visible sign, not as an empty box that tells the user nothing. Both messages must fit the screen and stay readable on both test screens.

The on-screen test already starts the program with real Qt message boxes and catches the first one. It records the text, the box with its frame, and the OK button, then checks that the box and button lie on the screen. It does not record the font the text is drawn in. Without the font I cannot tell whether a character in the text will appear as a glyph or as an empty box. So the message record needs the font of the box's text label, which I can read from the child named "qt_msgbox_label" when the box shows.

To decide whether a character is drawn, I lay out each character on its own with QTextLayout in that font and look for glyph index 0 in the glyph runs. QFontMetrics::inFont would only ask the one font. The layout goes through Qt's font fallback, which is what the box actually uses on screen, so a glyph that only a fallback font has still counts as drawn. I skip code points below 0x20 because those are the message's own line ends, not characters from the list.

For the control-character case I build a list line with a NUL, every other control character except LF and CR, then DEL, U+0085, U+2028 and U+2029. LF and CR stay out because the list reader treats a lone CR as a line end as well as LF and CR LF, so either would split the line. The message should contain "Junk " followed by U+2400 and U+2401, the signs for NUL and SOH. Every character of the text must have a glyph in the label's font or its fallbacks. This pins down that the message turns such characters into drawable signs and that the installed fonts really have them.

The recent-files message is now bounded elsewhere. Each path is kept within about a line and a half, at most kMaxRecentFiles are named, and the rest are counted. A path longer than five lines is shortened to its start and its end. Whether those bounds hold on a real screen still needs a screen-level test. To make setups that cannot be reached with a known reason, I create a plain file "Setups of the season.set" in a setups folder and list paths that go on beneath it. Every open then fails with "Not a directory". Each path is padded with "/Setups_for_a_long_weekend" segments until it reaches about the wanted size, and it ends in "Golf race setup N.set". The list goes into chassislab.mru inside a 94-character program folder.

I test three sizes: nine paths of about 460 bytes, nine of about 960, and one of 3,960. Nine paths is one more than the message names, so the counted remainder is exercised too. Each case checks that the box fits the screen. It also checks that the text still contains "Golf race setup 1.set cannot be read: Not a directory", which shows that shortening keeps a path's end next to its reason. I also print the box height so the two screen runs can be compared, without making a height an assertion.

The shared check becomes a member helper, because it needs StartAndTakeMessage. The list builder is a free function declared before the helper and defined further down, next to the tests that use it. The new headers are QLabel, QGlyphRun, QTextLayout and iostream.